Clicking a chart row can empty and refill the list. What follows that click must not act on the new rows: the drag, the release, and a double-click's second click and its release. Otherwise the chart moves a second time. Today this relies on two flags that every handler must keep in step. I want one plain rule: a press that rebuilt the list owns everything until the next press.

At present `mousePressEvent` sets both `m_pressRebuilt` and `m_lastPressRebuilt` when `m_fills`, the count of times the rows were emptied, changes during the press. `mouseReleaseEvent` swallows the release and clears `m_pressRebuilt`. `mouseDoubleClickEvent` checks `m_lastPressRebuilt` and sets `m_pressRebuilt` again, so the second release is swallowed too. It works, but the meaning of the state is spread across three handlers, each of which writes it. A new path through them, or an event order I have not thought of, could leave the two flags disagreeing.

I am keeping a single `m_pressRebuilt`. Only a press sets or clears it. Release and double-click just read it and return early. The header comment will say what the flag now covers. `mouseMoveEvent` probably also reads the flag, and I need to check it. The flag now stays set after the release, so I have to confirm that moves with no button held are not wrongly swallowed. A test should cover a press that rebuilds the list, then its release, a double-click and a second release: the chart should move once. An ordinary press should still reach `ListBox`.